The source tree is flat and inconsistent. Result reporting, per-run code like file-pair correlation and sync refinement, and the cluster candidate type sit in places that don't match their roles, and the names don't say what they are. We want a clearer layout, with reporting under results, run-time pieces under run, and the report code named for the text it prints, so contributors can find things.

This test file pulls in FilePairCorrelation.h, ResultReport.h and SyncRefiner.h from the top level and ClusterCandidate.h from sync/. Its suites are named ResultReport and exercise printClusters and printCandidateGroups, which write plain text to stdout. The reorganisation gives the reporting header its new home at results/TextReport.h. It moves correlation and refinement under run/ and lifts ClusterCandidate.h out of sync/, while sync/MatchStatsMap.h stays where it is. The sources that include ClusterCandidate.h switch to the bare path as well, so every include has to follow the new layout or the build breaks. I'm keeping the header paths relative to the existing include roots rather than adding extra include directories to paper over the moves. The build files probably need their source lists updated too; that still needs a check.

For the tests, behaviour should not change. I only repoint the includes and rename the suites from ResultReport to TextReport so the test names match the header. The expected stdout strings stay exactly as they are, so the tests will check that the move didn't alter any output, including the empty output for no clusters.